The interface error messages are hard-coded English strings that nothing passes through translation. A localized build still shows them in English. That covers the generic internal error and the messages looked up from the HRESULT table. They should go through the project's translation path like other user-visible text, so users see errors in their own language.

Today the default CInterfaceException constructor sets m_strMessage to a literal "Generic internal error". The HRESULT constructor copies row->szMessage with QString::fromLatin1. Neither call gives the translator a chance. The same pattern probably repeats in the shell folder, dir view, system view and list view exceptions, and in the report dialog's "internal error" head, advice and "is not accessible" texts. So I want one shared error-text module in a qorvex::errors::text namespace, with named source strings and a Tr helper. Each site then calls Tr on either a named constant or the table's szMessage.

I pass the table's char pointer straight to Tr rather than rewriting the table. That keeps the lookup and the bInternal, bRetry and nHelpId handling as they are. The table strings still need a look to confirm they are marked for extraction, or the translator never sees them. A test should check that, with no translation loaded, the generic message and a known HRESULT row's message come out exactly as before.